When an invoice or payment page works out its first open date and another copy of the program then freezes a later period, a document dated inside that newly frozen range can still be stored. A frozen quarter should stay closed however stale the caller's view is. Saving an invoice or payment dated in the frozen range should be refused as a closed period and should write nothing. Documents dated on or after the freeze's end date should still save.

The document save paths, saveInvoice and savePayment, take the caller's first open date (kOpenFrom, 1 January in the fixture) as an argument. The page computes that date before it asks for the store's locks. If another copy writes a freeze record covering 1 January to 1 April in between, a check against the passed-in date alone lets a document dated 1 March through. That is the race. The fix is to re-read the freeze file while the locks are held and refuse anything dated before the latest freeze's end. Trusting a fresher argument can't close the window, because any value computed before the locks can go stale. Voucher posting and deletion need the same re-check. Their tests expect a Refused result with an InFrozenPeriod fault, and a FrozenMeanwhile result for deletion. So the guard probably belongs in a shared helper, which I still need to confirm.

The test for the document loop writes a single FreezeRecord from 20240101 to 20240401 straight into freeze.vlt, bypassing the freeze action. It then checks three things. An invoice dated 20240301 and a payment dated 20240331 both come back ClosedPeriod. Neither document list gains an entry. An invoice dated 20240401 is Stored. That last case pins the end bound: the frozen range stops before the end date, so the day after the last frozen day is open.